The extension subscribes to the Lambda Telemetry API with a fixed buffering timeout of 1000 ms. The invocation stays open until the platform delivers the platform.runtimeDone event, so every event the platform holds back keeps the function running, and billed, for up to another second. The timeout should default to the platform's minimum of 25 ms and should be configurable, since the platform accepts anything from 25 to 30000 ms. The subscription should also get the runtime API host from the same host environment the rest of the processor uses, instead of reading the process environment itself.

Today makeSubscribeRequest hard-codes TimeoutMS = 1000 next to the 1000-item and 256 KiB limits. Client::Subscribe builds its body from that, so every subscription asks the platform to buffer for up to a second. NewClient calls std::getenv("AWS_LAMBDA_RUNTIME_API") to build the base URL. The extension client's NewClient does the same. Processor New will take a Host that it also uses for other lookups, such as AWS_SAM_LOCAL, so these two direct reads of the process environment would be the odd ones out. They also force the tests to setenv and unsetenv around each case.

I'll add an optional bufferTimeoutMs parameter to makeSubscribeRequest, to the Client constructor and to NewClient, stored as bufferTimeoutMs_. It defaults to a named constant of 25 so that callers who don't care get the cheapest setting. The header comment should state why 25 is the default and give the 25 to 30000 range. I'm not clamping here: the platform enforces its own range, and a bad value shows up as a failed subscription. Whether the config layer should validate the range is something I still need to check. The Processor passes config::C.Telemetry.BufferTimeoutMs with a static_cast to std::uint32_t, which assumes that field is non-negative. Both NewClient functions take a const Host& and use host.env(...).value_or(""), so an unset variable still produces the empty-host URL "http:///2022-07-01/telemetry".

In the tests, the expected body changes to timeoutMs 25. The fixture builds its client with Host::withEnv instead of mutating the environment. A new test should subscribe with 30000 and check that only the timeoutMs value differs from the default body. The no-response test should keep checking the empty-host base URL, now with an empty Host. Any other callers of either NewClient will need the Host argument.